Some P-CAD ASCII boards are refused outright as "ending early" even though they are complete. The cause is a writer that does not escape backslashes in quoted text, for example a value of "C:\" or "a \ b". Such boards should read in full, with those texts kept exactly as written. A board that really is cut must still fail.

Separately, "(isHolePlated false)" is taken as plated and "(isFlipped false)" as flipped. The reader should understand true and false in any letter case, so that locating holes and top-side parts come out right.

Today the P-CAD word splitter, `pcad::PcadWords`, always treats a backslash inside quoted text as an escape. The next character becomes text, so `\"` does not close the quote and `\\` is one backslash. That is right for writers that escape, and the existing tests pin it with "12\" ruler" and "C:\Lib\". A writer that leaves backslashes alone produces `(compValue "C:\")`. Read with escapes, that closing quote is swallowed, the text runs on through the rest of the line and beyond, and the brackets are still open at the end of the file. The reader then concludes the file was cut and refuses the whole board.

I don't want to guess the writer from the header, and I don't want a per-line heuristic. The file itself already gives a cleaner signal. If the brackets are open at the end under escapes but every one of them closes when backslashes are read as plain text, the board is whole and the plain reading is the right one. If they are open either way, the file really is cut. So `PcadWords` takes a choice of quote escapes, with `QuoteEscapes::kBackslash` keeping today's behaviour and `QuoteEscapes::kNone` reading backslashes as ordinary text. The reader probably needs to try the escaped reading first and fall back to the plain one only when that closes everything. The existing tests keep passing the backslash mode, so nothing changes for files that escape properly.

The edge cases follow from that rule. A board cut after one of these texts must still fail: at the middle of "a \ b", after a later `(refDesRef "J2")`, and after the outline's closing `(width 0.1) )`. In each of those places the brackets are open in both readings. A file that mixes an escaped quote ("12\" ruler") with an unescaped backslash ("C:\") cannot be read consistently either way, so it stays a failure rather than being silently misread. I want a test for each of these, plus a direct `PcadWords` case showing that `"C:\"` in plain mode gives the word `C:\`.

For the positive case, the test should check that a board with "C:\" and "a \ b" as component values reads without failure. It should give two components, with those exact comments. J2 should also get its MidX of 9. That last check shows that the text after the backslash did not throw the following records out of line.

The second fault is in how boolean words are read. "(isHolePlated false)" currently yields a plated hole and "(isFlipped false)" a flipped part. Probably the reader matches only one exact spelling, or treats the keyword's presence as true. Either way, both words need to be compared without regard to case. The test builds a pattern with one SMD pad and one LOCATE pad whose style has a 1.1 hole diameter and `isHolePlated false`. It places J1 with `(isFlipped false)` and J2 with `(isFlipped TRUE)`. J1 must not come out as through-hole, because an unplated locating hole should leave a connector a surface part. J1 must be on top, and J2 on the bottom. Lowercase on one side and uppercase on the other covers the lowercase word and the uppercase one.

Other readers' tests are changing around the same time for their own reasons. The new P-CAD board helper used in the shared non-finite-length cases should keep working with whichever escape mode the reader chooses, since it has no backslashes. I still need to check how the reader reports the failure line, so that the cut cases keep their existing "ends early" wording.